The update-package test helpers describe a package to build with a struct called PackageSpec. The name reads like the specification of the package format itself, but the struct is really one caller's chosen versions, section contents, model and whether the default-parameter section is included. That makes the helper library, the mkupdate tool and the tests harder to read. Please give the struct, its builder parameter and the helpers that fill it a name that says they hold a planned package. Built packages, damage modes and every test's expectations must stay exactly as they are.

Today the updpkg helpers declare `struct PackageSpec` with `versions` and `contents` arrays indexed by slot, a `model`, and `withDefaultPar`. `BuildPackage(const PackageSpec& spec, Damage)` serialises it. It writes the version texts, then the model (or "other" under `Damage::Model`), then each section in `kSectionOrder` with a size prefix. It skips the default-parameter section when `withDefaultPar` is false, and then adds the CRC. The mkupdate `Package` command fills one from the command line. The unit-test fixture has a static `Spec(const Versions&)` and a `WritePackage(const PackageSpec&, Damage)`. The end-to-end `UpdateRun` has a `Spec()` that produces the accepted update, with a trailer on every section.

The problem is only one of naming. "Spec" suggests the rules a package must follow. A reader of `BuildPackage(r.Spec(), updpkg::Damage::Flip)` could take it for "the spec, flipped" rather than "this planned package, built with a flipped byte". What the struct really holds is one concrete package that someone intends to build. So I am renaming the type to `PackagePlan`, the parameter and locals from `spec` to `plan`, and the two fixture helpers from `Spec` to `Plan`.

I could add a `using PackageSpec = PackagePlan;` alias and leave the callers alone. The users I know of, though, are the header, the builder's source, mkupdate, the unit tests and the end-to-end test, and I am updating all of them together. Whether anything else in the tree names `PackageSpec` still needs a grep. If nothing does, an alias would just keep the old, misleading name alive. Renaming the local variables and the helper functions too matters here. Otherwise `PackagePlan spec = Spec(...)` would mix the two words and undo most of the gain.

Nothing about behaviour should move. The field names `versions`, `contents`, `model` and `withDefaultPar` stay the same. So does `Damage damage = Damage::None` as the default argument on `BuildPackage`. The section order, the skip rule for the default-parameter section, the CRC formatting and mkupdate's `--model`, `--damage` and `--default-par-version` handling are all carried over unchanged. The `HasTrailer`/`WithTrailer` choice for slot contents in mkupdate also stays as it is. The comments around the struct and `BuildPackage` talk about "a package" and its sections, not about a spec, so they can stay as written.

Beyond the header and builder, the places to touch are these. In mkupdate's `Package` I change the local and its uses. In the unit tests I update `Spec`/`WritePackage` and the three test bodies that build and write one: the due-sections table, `SectionsAreCopiedWhole` and the refusal cases. In the end-to-end test I update `UpdateRun::Spec()`, the good-package build, the truncated, flipped and other-model refusal lambdas, and the final comparison of installed files against `plan.contents[slot]`. The unit-test fixture's other test bodies probably use the helpers the same way and need the same edit.

No new test is needed, because the rename adds no behaviour to pin down. The existing tests already fix what matters. The refusal cases check the damaged and other-model messages, `SectionsAreCopiedWhole` checks that empty, small and large sections come back byte for byte, and the end-to-end test compares the installed boot, fusecore, Default.par and hostlink files with the planned contents while image.bin and k83chip.bin stay untouched. I expect the whole suite to compile and give the same results as before. Any leftover reference to the old name should show up as a compile error rather than a silent change.